In MATCH statements, a hop's depth range (`*n` or `*min..max`) and a shortest-path walk's length bounds can only be written as literals. Parameters such as `*$1` or `*$1..$2` should be accepted and bound fresh on each call, the same way LIMIT and start keys already are. Then one prepared form can serve many depths without being re-parsed.

Right now a HopSpec holds its bounds as min_depth and max_depth alone, and a ShortestWalk as min_len and an optional max_len. Nothing records that a bound came from a parameter, so the binder cannot write a new value into it on each call. I'll give both structs an optional CheckedSlot for each bound, min_slot and max_slot. For `*$n` the two hold the same slot, and the binding code should then push one binding, not two. I'm putting the slots on the AST nodes next to the bounds they feed, the way limit_slot and start_key_param already sit beside their values, rather than keeping a separate side table. I also reword the start_key_param comment, because a `($n)` start now names it as well.

Several other places have to follow. parse_depth_range needs optional slot outputs, plus a shared check_depth_range so bound values are checked for the maximum and for min ≤ max. The planner's memo is fixed at eight cells today, and it has to key its cached plans on each parameterised hop's depth class as well. Tests should pin down `*$n` filling both bounds, `*$a..$b` taking the values of that call, and min > max giving an error at bind time.